Passwords of desk users are kept only as the old weak hash in `hashpassword`. That includes the built-in administrator created on first connect to an empty `workers` table. We want each password kept as a strong hash, with the old column no longer standing for the password.

The data-module tests still expect the old values: "255" for the empty administrator password, and the uppercase old hash of the initial password. They need to check instead that the stored hashes match the intended password. That covers the empty one, one given as a setting, and one in a database of the old desks with its Windows-1251 bytes.

The first-connect tests in `DataModuleTest` compare the `hashpassword` column with literal old-hash values. For the built-in administrator they expect `QStringLiteral("255")`. For an initial password they expect `StringHash` of the uppercased text: "SECRET", or "ПАРОЛЬ" on the database of the old desks. With the new storage, seeding writes the strong hash into `strongpasswordhash` and leaves a marker in `hashpassword`. Those expectations no longer describe anything meaningful, so the tests must ask what password the stored hashes stand for, not what bytes they hold.

I could compute the expected strong hash and compare strings. But a strong hash is probably salted, so there is no fixed value to compare against. Verifying is the right check: `MatchPassword(hashpassword, strongpasswordhash, password)` returns a `TPasswordMatch`, and I expect `Strong` for the intended password. The login check and the offer code are moving to the same function, so the tests and the production path agree on what "matches" means. I'll add a small `storedPassword` helper to the fixture. It reads both columns through the existing `sql` helper and returns the match. It relies on `workers` holding only one user, which is true for these tests, and I'll note that in its comment.

For the built-in administrator I'll also pin the marker. `hashpassword` should be "*", meaning only the strong hash counts, and the empty password should match as `Strong`. Checking the marker explicitly catches a seeding path that still writes the old hash. The marker is probably the same value the offer test refers to as `StrongHashOnly`, though that needs a look. For the initial-password case, a positive check alone could pass if anything matched. So I'll also assert that the empty password gives `None`, which proves the setting really replaced the empty password.

The old-desks case needs care. The database uses `TextKind::Windows1251InLatin1`, and the hash columns go through the codec. The old test relied on uppercasing. The offer test expects "Ключ" typed and "ключ" matching later, so case probably still does not matter. I'll check "Пароль", given in a different case than the "пароль" setting, against the stored hashes. That pins both the decoding through the codec and the case handling in one assertion.

The include of `data/string_hash.h` goes away and `users/password_change.h` comes in for `MatchPassword` and `TPasswordMatch`. The other assertions in these tests (rights, role, active, status text, the group name) stay as they are. Login upgrading an old hash and the offer's conditional update are covered by their own tests.